The hostile-input tests only build and pass on Linux. They include unistd.h. They make temp folders from getpid() and turn them into Windows paths by prefixing "Z:" and swapping slashes, which assumes a Wine drive map. The command-line test also expects the message to round-trip exactly, but on Windows, where long is 32 bits, a value above LONG_MAX saturates. The tests need to build and pass on the Windows build too, with expectations that hold on both platforms. That keeps the fuzz coverage from being Linux-only.

Right now the target-definition test builds its folder from temp_directory_path() plus "tb-hostile-def-" and the process id via ::getpid(). It then forms the Windows directory as "Z:" plus the host path, with every '/' turned into '\\'. On Windows that breaks twice. There is no unistd.h or getpid. And a native path with a drive letter would come out as "Z:C:\…". The shared test support now offers a temp-folder helper, which the import and profile tests also switch to. I'll use its NewTempFolder to get a fresh folder and its WindowsPathOf to get that folder's Windows form. Then the drive mapping is decided in one place and not guessed in each test. If the folder cannot be made, the helper probably returns an empty path, so I assert it isn't empty before going on.

The message check is a separate portability problem. ParseHostCommandLine reads the message as a long, the way atol does. Where long has 32 bits, a generated number above LONG_MAX saturates rather than coming back as itself. I won't special-case the platform. Instead I'll compare against ReferenceDecimal applied to the printed number, cast to uint32_t. That is the same reference reading the test already uses, and it gives the saturated value on Windows and the exact value on Linux. The window, function id and path checks stay exact.

Once getpid is gone, nothing in this file needs unistd.h, so that include goes and the TempFolder header comes in. The path-suffix assertion on "\\HalvernDef.ini" should keep holding, because the Windows form still ends in a backslash.